When obsolete phrases are written back out, a case line whose assignment was cut short, because the rest of it was code the program does not keep, comes out without a closing `;`. The next line written then runs into it, so the regenerated source is broken. Such lines should be terminated like statements are.

Today PutObsoleteStatement writes the stored statement text and appends a `;` only when IsStatement(o.kind) is true and the trimmed text does not already end in one. Case lines, kinds lkCase and lkCaseStrToLower, probably do not count as statements for IsStatement. When the reader captured such a line without its `;`, because the assignment went on into code that is not kept, nothing closes it. Whatever the enclosing block emits next then joins that line.

I could widen IsStatement to take in the case kinds. But other callers may rely on its current meaning, and that needs a look first. So I keep the decision local: the condition here also accepts the two case kinds. The existing endsWith check still prevents a doubled `;` on case lines that were read whole. A test should write out a truncated case line of each kind, followed by another line, and check that exactly one `;` separates them. It should also check that a complete case line is left unchanged.